Escape only presses a form's cancel button from some controls. With the focus on a command button, on a check box, or on no control at all, it does nothing. Return on a focused button presses the default button instead of the focused one. The karaoke settings dialog should also close on Escape the way its Cancel button does.

In the window's own key filter, a key press maps to a code, goes to Form_KeyDown, and then becomes a KeyPress character. Nothing there presses a default or cancel button, so when the window itself has the focus, Escape and Return do nothing. In ControlFilter, one `!widgetWantsReturn(w)` test guards both keys, which probably lets buttons swallow Escape. It also sends Return to the default button even when a command button has the focus.

My plan for the window filter: after Form_KeyDown, pick cancelButton() for Escape or defaultButton() for Return. If that button is visible and enabled, press it and consume the key so no KeyPress follows. Form_KeyDown may unload the form, so I check loaded() and !unloading() first. In ControlFilter:
- Escape always goes to the cancel button.
- Return presses a focused CommandButton.
- Otherwise Return goes to the default button, only when the widget does not want Return.

CfgKaraoke's Annuler button needs setCancel(true). Tests: Escape from a button, a check box and the window each press Cancel. Return on the Cancel button presses it and not Go. In CfgKaraoke, Escape from a colour button closes the dialog and brings back the saved look.